Today a test ends a question the moment the user picks LONG, SHORT or STAY: the answer chart shows every bar ahead at once, and the exit is fixed at the horizon. There is no way to hold a position and watch the bars after entry appear one by one, deciding where to get out.

Users want a separate "replay" test for this. After LONG or SHORT, the bars ahead come one at a time, and the user closes whenever they like or is closed at the horizon. The answer should also show what holding to the horizon would have made.

Replay results should be kept apart from the plain tests' score history. A replay cut off with a position open should come back where it was.

Right now the controller knows three states: start, question and answer. selectPosition, while in tsQuestion, writes the answer and the elapsed time straight into the session, records the context, and then calculates, saves, sounds and shows the answer page. running_ points at the plain history, or at the drills' history for a drill, and isDrill is simply "running_ is not history_". testToResume takes the later unfinished test of the plain and drill histories. Nothing in any of this leaves a position open between the question and the answer, which is exactly what a replay needs.

The plan is a third history, replays, the same kind of TQuorvaneResult as drills, so that replay.txt stays apart from score.txt. startReplay reuses the shared start with the plain chooseSession, so its questions are drawn as in a test, and it throws std::logic_error when no replays' history is loaded. Once a third history can be running, isDrill can no longer mean "not the plain one". It becomes running_ == drills, and isReplay is the matching check for replays, both guarded against a null pointer. testToResume also has to look through replays.

For the open position I add a fourth state, tsReplay, plus two members: a TOpenPosition open_ (session number, side, decision time, bars shown) and a TBarsAhead ahead_. In a replay, selectPosition records the context and, for LONG or SHORT, opens the position and does not answer. STAY still answers straight away, since there is nothing to hold. The session's line stays unanswered until the position closes. I split the store/save/sound/show tail out into answer() so that both the plain path and the close can use it. answerTime has to stay the decision's time, not the close's.

stepReplay shows the next bar and closes at the horizon. closeReplay closes at the last bar shown that has a close. When no bar has been shown yet, it does nothing, and the state stays tsReplay.

Each step persists the position through keepPosition into replayposition.txt. If that save fails, the display is told and the replay goes on. resumeTest checks the kept position: when its sessionNumber is the next unanswered one, it restarts the stopwatch and reopens the position as it was, with its shown bars, instead of beginning the question afresh. Without replayPositions wired in, a cut-off replay goes on at its question.

The display interface grows too. drawReplay draws the question plus `shown` bars, laid out for the whole horizon, with the entry line. showReplayScores gives the score board's replay figures, and drawAnswer's contract now covers an exit that lies before the bars ahead end, with an extra line at the horizon's close. Two text helpers are needed: openTopText for the open position and replayTopText, which adds what holding to the horizon would have made. setState needs a tsReplay case that shows page 3 even if drawing throws, as the others do. The program's windows and the recording test display must implement the new methods. The main window also gets start, step, play and close actions.

A test should pin down several things. A replay leaves score.txt byte-for-byte unchanged, and the caption reads "リプレイ  Session 1". SHORT leads to tsReplay with "replay 1 0" followed by "page 3", and the session is still unanswered. An early closeReplay is a no-op. Steps draw the bars one at a time, and the kept position counts them. A close after three bars exits at entryTime + 3×5 at that bar's close, with answerTime still the decision's time, and the kept position is cleared. Resuming after a cut-off should bring back the same open position and shown count.